The Link connexion code (ZEVItemConnexion) and the Object viewer still use the old service interfaces: ZEVItemSpaceServices, ZEVItemViewDeskServices and ZEVItemViewServices. The rest of the objects layer is moving to narrower interfaces that live in a shared services directory. Each of those is named for the side that uses it and what it serves. Until the connexion header, its implementation and the viewer follow, the code mixes two naming schemes. Both sets of headers stay around, and it is hard to tell which contract a connexion relies on. The connexion and viewer should use only the new interfaces, with no change in behaviour.

Today ZEVItemConnexion forward-declares three service classes: ZEVItemSpaceServices, ZEVItemViewDeskServices and ZEVItemViewServices. It keeps a space pointer and a desk-viewer pointer, neither owned, and both may be null. It also caches the source and destination item views, which it finds lazily through deskViewer_->itemViewForItem and drops in oublierItemView. From those views it calls only isHidden and imageFrame here. In the viewer it calls orderToFront and showCadreStart. From the space it reads draggingItem, and in the viewer also frontMode, sharedResources and the link-selection commands. The types are named after the implementer ("Services") and not after the relationship, and the headers sit under objects/.

I am switching to the relationship-named interfaces: ZEVSpaceForObjectViews and ZEVDeskViewerForObjectViews for the two things the object views consume, and ZEVItemViewForDesks for what a desk sees of an item view. The includes move to services/. I am not adding aliases or keeping the old names as typedefs. That would leave two spellings of one contract, and the point is that a reader sees one name per role. It means every signature has to change together: the constructor, srcItemView/dstItemView, oublierItemView, siVisible, the private members, centreOf and the local in siConnectedForFrontMode. ZEVItemViewer changes too. That covers its constructor, its base class (now ZEVItemViewerForDesks), creerItemView's unique_ptr return, visibleItemViewsForMode's vector, the locals in siSelectConnexionForPoint and ajouteFilterForItem, and the parameter of userRecallIconForItemView.

Nothing here changes behaviour. The null checks on space_, deskViewer_ and the parent/enfant items stay as they are, and so does the lazy caching. The thing I need to confirm is that the new interfaces declare every member these call sites use: itemViewForItem, majItemView, ajouterItemViewAvecItem, isHidden, imageFrame, orderToFront, showCadreStart, draggingItem, frontMode, sharedResources, cmdSelectLinkForConnexion and isLinkSelectedForConnexion. ZEVItemView must derive from ZEVItemViewForDesks, or the vector built from ZEVItemView* iterators in visibleItemViewsForMode will not compile. The desk viewer's itemViewForItem must return the new type, or the cached pointer assignments will fail. Other users of the old headers still need a look before those headers can go.

For tests, this is mostly pinned down by the build. It is still worth having a check that a connexion built with a null space and a null desk viewer is never effective, and that siConnectedForFrontMode returns false. There should also be a check that oublierItemView clears the matching cached end, so a destroyed view is never dereferenced through the new interface type.